When two programs or stations continue the same capcode series on one channel at once, the one that plans its run second is refused. It finds a capcode the first has just reserved inside its range and reports it as held, even though that pager belongs to the same series. A continued series should treat its own series' pagers in the rising slot as its own and deal after them. A different series' pager in the way must still be refused.

Today `held_refusal` asks `ledger_.held_between` for every held capcode on the run's channel between the lowest and highest of the range. Any hit becomes a refusal reading "capcode N is held on … by …". The search for the next free start inside the loop uses the same query. So when a continued series is planned after a parallel dealer has reserved 1002 for series S, 1002 lands in the planned range and the run is refused, though that pager is S's own. The fix I want is a filter used by both queries: when `run_.continue_series` is set, drop any held entry whose holder's series equals `run_.series` and whose capcode in the rising slot is exactly the capcode found. Checking the slot keeps a same-series pager that happens to hold that number in the other slot from being skipped. Filtering in one helper keeps the refusal text and the next-free-start hint consistent. Both call sites change, and the header needs the declaration.

The test builds S with two pagers (1000, 1001). It then makes two continuing dealers from the same run. The first deals 1002. The second must plan with no refusal and deal 1003. After that, series T takes 1004, and a fresh continuing dealer for S must be refused with "capcode 1004 is held". That shows only the series' own pagers are let through. Non-continuing runs keep the old behaviour, since the filter only applies under `continue_series`.